The table's spoken line for screen readers fires on every event, even while a menu, a dialog or another window has the keyboard, and messages that flash by are lost. The table should stay quiet until the player is back at it or in the Coach window beside it. It should also wait until the table has settled, then say what changed as one line.

Today MainWindow::after_event keeps announced_ as a plain vector of TableControl, the table as readers last heard it. announce_table_changes compares against it and speaks spoken_change at once, whatever has the keyboard. That lets the line land while a popup or another window is active. It also means a message line shown and replaced between two looks is never said. I'll replace the vector with a TableNarration that holds what was seen, what was last said and the messages shown since. after_event gets an at_tick flag, set in send when the input is an input::Tick. A new table_speaks() returns false when a popup is open. Otherwise it returns true when the active window is this one or the Coach's window.

The line is owed only on a tick where nothing has changed since the last look, and only while the table may speak. A change in table size resets the state silently, as the first call did before. A card turned down and up again should still be said, so a changed visible or name marks it unsaid. A message the next one begins with is dropped. Tests should check that a menu-held change is said once on return, that an earlier message comes before the figures, and that the prefix is deduplicated.